On Windows, a second launch hands its request to the already-running instance and gives up if that instance does not answer in time. The wait is fixed inside the Windows single-instance code, while `claim_instance` on other platforms now takes the wait as a parameter. The Windows side should accept the wait from its caller the same way. That lets one setting govern every platform and lets tests use a short wait. The "did not answer within … ms" error should still report the wait that was actually applied.

Today the Windows single-instance code defines a fixed `kAnswerWait` of 5000 ms. `claim_instance` turns it into a steady-clock deadline with `Clock::now() + kAnswerWait`, and that time point is passed into `connect_to_running` and `hand_over_to`, and from there into `transfer_until`. When a wait runs out, because `WaitNamedPipeW` fails or the overlapped write or read does not finish before `remaining_ms(deadline)` ends, `no_answer()` builds its message by reading `kAnswerWait` directly.

The Unix counterpart of `claim_instance` now takes a `std::chrono::milliseconds limit`. The Windows one needs the same signature, because the shared caller probably calls `claim_instance` with the limit on every platform. Once the limit comes in as a parameter, the constant has to go. If it stayed, the error text could name 5000 ms while the caller had asked for something else.

The problem is that the error message needs the length of the wait, but the helpers down the chain only receive the absolute time point. There are three ways to fix that. I could add a second limit argument to every helper, as the Unix `hand_over_to` does with `deadline` and `limit`. I could work the wait back out from the time point, which is not possible without knowing the start. Or I could bundle the two into one small value. I'll choose the bundle: a struct `AnswerDeadline` holding `at` (the time point) and `limit` (the configured wait). Each helper then takes one `const AnswerDeadline&`. The signatures of `transfer_until`, `hand_over_to` and `connect_to_running` stay the same length, and the two values cannot drift apart as they are passed along. `remaining_ms` keeps taking a plain time point, so its callers pass `deadline.at`. `no_answer` takes the deadline and prints `deadline.limit`.

On edge cases: the deadline is still computed once in `claim_instance`, after the mutex is taken. The whole connect, send and read sequence therefore shares one budget, as it does today, and is not reset at each step. A limit of zero gives `remaining_ms` a result of 0. With that, `connect_to_running` gives up at once on `ERROR_PIPE_BUSY`, and `transfer_until` waits zero milliseconds on the event, so an operation that does not finish at once is cancelled and reported as no answer. That seems acceptable for a zero limit. A negative limit would also clamp to 0 through `remaining_ms`. On the cancel path, the blocking `GetOverlappedResult` after `CancelIoEx` is unchanged, and it still waits for the cancelled I/O before the stack-held OVERLAPPED goes away.

Beyond this file, the declaration of `claim_instance` in the shared header has to gain the `limit` parameter, and every caller has to pass a value. Where the default 5000 ms now lives, probably next to the caller or in the header, still needs a look. It should stay 5000 ms so behaviour does not change.

For tests, the most useful one on Windows would start a listener that holds the pipe but never answers, then claim with a short limit, say a few hundred milliseconds. It should check that the claim fails at about that time and that the error reads "the running instance did not answer within N ms" with the N that was passed in. A second check should confirm that a normal hand-over still succeeds with the default limit.